When the table view scrolls, the in-place cell editor stays where it was on screen and no longer sits over the cell being edited. It should follow its cell as the view scrolls. Separately, answering "Save" to the save-changes prompt on leaving a table should go through the normal save path.

Today ShowViewAndRulers redraws the view at state_.scrollY and draws the cursor frame, then the rulers, then asks the shell to show the pictures. Nothing in it moves the in-place editor, so after a scroll the editor widget keeps its old position while the cell under it moves. The fix is to reposition it in the same place the view is redrawn. When inPlaceCell_ is set, I call shell_.PlaceInPlaceEditor with ViewCellRect(document_, *inPlaceCell_, state_.scrollY). I use ViewCellRect because its header says it is the one mapping for anything drawn over a cell, the cursor frame and the in-place editor alike. Offsetting DrawnCellRect by hand at this call site would give the editor and the frame separate mappings that could drift apart. When no editor is open, inPlaceCell_ is empty and nothing is placed. A test should scroll while an editor is open and check that its rectangle matches ViewCellRect at the new scrollY.

In MayLeaveTable, the Save choice currently returns RecordFile(). I switch it to Save() so that leaving a table saves the same way an ordinary save does. I still need to check what Save() does beyond RecordFile, such as asking for a file name or committing an open in-place edit, and what it returns when the save is cancelled. That return value decides whether the table can be left.